The audio file reader can only deliver samples as 16-bit integers, so 24-bit, 32-bit and float sources lose their extra precision before any processing sees them. Import features such as trimming silence, normalizing a single sound or a whole kit, and reporting clipping need to measure and scale the source at its real precision, including float values beyond full scale, and only reduce to 16 bits at the end. We need a way to read the same frames at the file's own precision, in the same 16-bit scale, plus a way to ask whether a file holds more than 16 bits per sample.

Today `AudioFile::readFrames` checks that the file is open for reading, works out how many samples remain before `dataEnd_`, reads them in `kBlockBytes` blocks with `fread`, and decodes each block into the caller's `int16_t` buffer with either `DecodeFloats` or `DecodeIntegers`, depending on `info_.encoding`. Whatever remains of the buffer is filled with zeros. Because the target is `int16_t`, any detail below the 16-bit step is gone, and float samples above full scale probably get limited. A normalizer that finds the peak, or a trimmer that looks for the first audible sample, would then work from degraded data.

I don't want to copy that whole loop, with its position checks, block sizing, short-read handling and zero fill. I'll turn it into a private template, `readDecoded`, that takes the sample type and a decode callable. `readFrames` then passes a lambda that picks the existing 16-bit decoders, keeping its current behaviour, including `unsignedBytes` being true only for WAV. A new double-precision reader passes a lambda that picks two new decoders. The zero fill becomes `Sample{0}`, so it works for both types. Using a template instead of a runtime flag keeps the 16-bit path exactly as it is and lets the compiler inline each decoder.

I'll express the new output in 16-bit steps, so existing thresholds and levels still apply. For floats, I read 4 or 8 bytes in the file's byte order, widen to double, and multiply by 32768, with no clamping. NaN becomes 0, because otherwise one bad sample would make a peak search or a gain meaningless. For integers, I take up to the top four bytes of the container, most significant first, and left-align them in a `uint32_t`. I then reinterpret that as `int32_t` and divide by 65536. A 16-bit sample comes out exact, a 24-bit value v becomes v/256, and a 32-bit value becomes v/65536. Containers wider than four bytes only contribute their top four bytes. For 8-bit WAV data I flip the top bit, so unsigned bytes centre on zero just as the 16-bit path treats them. Little-endian 16-bit is by far the most common case, so it gets its own simple loop.

I also want `finerThan16`, which is true for float encoding or when `bitsPerSample` is above 16. The importer can then take the precise path only when it gains something and keep the `int16_t` path otherwise. Both methods need declaring in the header, along with the private template. The import code that does trim, normalize, kit normalize and the clip report still has to be switched to the fine reader where it matters. That lives elsewhere and needs a look, for example alongside the mix-limiting count that was just added.

For edge cases, the read bounds and the short-read stop stay the same because they live in the shared template. A file with no data gives all zeros of either type. Reading at a position outside the data gives nothing, exactly as before. Float values beyond ±1.0 come through above 32768 in magnitude, which is the point.

Tests should pin down a few things. A 24-bit value should come out as value/256 both big- and little-endian. A float of 0.5 should give 16384, and a float of 2.0 should give 65536, unlimited. NaN should give 0. Unsigned 8-bit WAV should centre correctly, and 16-bit data should match `readFrames` exactly. End to end, importing sox-generated 24-bit sources with trim and normalize should land the peak within one step of the -0.3 dBFS level. It should also cut the padded silence, and a kit normalize should keep the 6 dB difference between a -12 dB and a -18 dB tone.